The game's actions and their per-game state still live in the rendering namespace as a "Session", so the script tools drive play by reaching into render. The playable state and its actions should belong to a play layer, and the scripting tools should follow it. That way rendering stays only about drawing.

At the moment ScriptClock takes the countdown from m_controls.session().game.countdown. It subscribes to onRestart, and on each step of wait where the countdown comes first it adds countdown.interval() to the next countdown time. It then fires render::Act::Countdown or render::Act::Tick through m_controls.perform. Those actions and the Session type are moving out of render. They become play::Act, play::Action and play::Playfield, and Controls now hands out playfield() in place of session(). The clock has to use the new names, or it stops compiling.

The logic stays exactly as it is. A zero restart still gives -1, and the clock still decides between countdown and tick by which comes first. Only the accessor and the enum namespace change. I'm not adding aliases or keeping a session() forwarder, because the ScriptRunner, the actions table and the window are all moving to the new names at the same time.

Scripts that mix "wait" with countdowns should run exactly as before. The existing script tests should still cover this, especially how the countdown restarts and where the tick and countdown events are ordered.